The Google Drive and OneDrive services hand back addresses for the client to call next: the resumable upload session on both, and the next page of a folder listing on OneDrive. Today the client calls these addresses as if they were the service's own API and attaches the bearer token wherever they point. The token should reach only addresses under the service's API. Uploads through a session elsewhere should still complete without it. A next-page address elsewhere should be refused with a clear "próxima página" error before any request goes to it.

Today Google Drive's `enviarParte` sends each part through the general `chamar`, which adds the bearer token to every request whatever its URL. The session URL comes from the service's response, so the client trusts it fully. OneDrive probably does the same for its upload session and for the next-page link of a listing, and both paths still need a look. I want the decision to rest on one comparison: does the returned address lie under the configured API address, such as `FEnderecos.googleApi`? If it does, the token goes. If not, the request goes out bare.

I'll add a helper, `chamarSessao`, that takes the API base explicitly and leaves `chamar` untouched, because ordinary API calls should keep their behaviour. Upload sessions and listing pages need different outcomes. A session URL elsewhere is normal for resumable uploads, since the session itself authorizes the upload, so sending it without the token keeps uploads working. A next-page link elsewhere has no such reason to exist. Following it without the token would fail anyway or return someone else's data, so refusing it with an `ENuvem` whose message mentions "próxima página" is clearer than a confusing later failure.

The test runs only for the two drives that hand back addresses. It uses the fake cloud's "desviar" control to move returned addresses to another origin. It uploads a 9 MiB file so the session is probably used for more than one part, and checks the final size. It lists a folder of five items: OneDrive must throw with "próxima página" and Google Drive must list all five. Then it checks the recorded redirected requests: there must be some, none may carry authorization, and none may be a "children" listing route.